On large models the triangle search runs worker threads. If growing the list that holds those threads fails while some are already running, the program can abort rather than cleanly fall back. Worker startup should never lose a running thread. The file header should also explain the block-wise parallel scheme.

TBlocks::Run builds a std::vector of std::thread by calling emplace_back in a loop from 1 to threads - 1. Only std::system_error from thread creation is caught, so the code can fall back to fewer workers. If emplace_back has to reallocate and that allocation fails, std::bad_alloc escapes that handler. The vector is then destroyed while it still holds joinable threads that are running Work, and destroying a joinable std::thread calls std::terminate. Reserving capacity for threads up front means emplace_back never reallocates inside the loop. Any allocation failure then happens before a worker exists, and only the system_error case remains. I prefer this to catching every exception in the loop, because that would hide the real cause. I still need to check that threads is always positive, because a negative value cast to size_t would make reserve throw.

The file header describes the ordering invariants but not the parallel scheme. I am adding a short paragraph to it. What first side i closes does not depend on the triangles already stored; only the duplicate test does. So threads can find the triangles for blocks of first sides at once, while a single thread tests and stores them block after block, in the loop's order. A test should check that the stored output does not depend on the thread count. It is hard to force an allocation failure in a test, so that case is covered by reasoning rather than by a test.